The sheet simulator has several ways to fail silently or destructively. Given a directory or an otherwise unusable input, or a page too short to hold even one full line, it still goes ahead. It only refuses to write the result when the result name equals the input name, not when the two names point to the same file. It also reports "produced!" even if the output was never fully written. Each of these cases should stop with a clear message instead.

Right now sheetsimMain takes argv[1], opens it with openFile, and complains only if that open fails. A directory or other odd path therefore gets as far as the line loop. If the file is shorter than one RawLine, the loop never runs and the user gets an empty result with no hint why. The overwrite guard compares strings only, so a path spelled differently that names the same file gets truncated by the "wb" open before it is read. Finally, out.reset() throws away any error from flushing or closing, so a full disk still prints "produced!". I'll use the shared helpers that the other tools are picking up too: inputProblem before the open, sameFile next to the string comparison, reportOverwritesInput in place of the inline printf, and closeOutput with reportNotWritten at the end. For the size check I'll fstat the open handle and apply it only to regular files, so pipes and devices with no meaningful st_size still work. A file whose size is exactly one RawLine passes.

Tests should cover a directory as input, a file one byte short of a line, an output reached through a different path to the same file, and a normal run that still prints "produced!".